The buttons of the Qt window give no sign that anything is happening. Checking answers and the two duplicate-line tools run in the background with no "正在处理…" status and no busy cursor. After a successful marking, the window does not show its result. After generating sheets, the text area does not say how many were written or where. A click on 下载更新 while an update is already running is ignored without a word. I want each of these shown, and shown the same way in every window (Qt and Win32), so users can tell that work is running and what it produced.

Today each button in ConnectOperations calls the core operation directly. 生成习题 calls GenerateSheets. 核对答案, 删除文本重复 and 取出文本重复 wrap MarkAnsweredSheet, RemoveDuplicateLines and ExtractDuplicateLines in StartTask. 下载更新 checks BeginUpdateClick and then starts CheckForUpdate with DefaultUpdateSettings. Nothing between the click and the operation reports progress or shows the outcome in the window. MarkAnsweredSheet returns a MarkResult that the button simply drops, and an ignored update click gives no feedback at all.

I could write that feedback here in the Qt launcher. The Win32 window needs the same behaviour, though, and two copies would drift apart. So I'm moving the "click" layer into shared functions in feedback/click_actions: MarkClick, DuplicatesClick with a DuplicateMode, GenerateClick and UpdateClick. They reach the window only through Fields, Desktop and a Progress. The launcher shrinks to wiring, and its includes of generate, linetools, marking and update go away. The Win32 window will need to call the same functions; I still need to look at that side.

"正在处理…" should appear only once the user has actually picked a file. If it appeared on the click, a cancelled dialog would leave a stale status behind. Wrapping the Desktop so that ChooseFile triggers ProgressScope::Begin gives exactly that behaviour. For the update I hand StartTask in as a TaskStarter, so that UpdateClick itself decides whether to start the task or to say the same work is already running. I need to confirm that StartTask's signature fits a bool-returning std::function. The download's byte count reaches the status through a counting ConnectionHost wrapper.

On the Qt side, the Progress has to live as long as the window, because tasks keep a reference to it. I'll make it a member of a small QObject parented to the window, so the window owns it. The busy listener can fire from a worker thread. It therefore posts to the main thread, and a QPointer guards against the window already being gone. I'll set the cursor with setCursor on the window rather than an application override cursor, so the window still takes clicks while work runs. That matters for the "already running" line on 下载更新.

Tests should pin down the following:
- A successful marking leaves "已批阅", the report lines and the new file name, and Progress ends not busy.
- A cancelled or unrecognised marking leaves the status and text area untouched, or shows its own failure status, with no busy state left behind.
- The duplicate tools notify "正在处理…" and then their own result status, and a cancelled run notifies nothing.
- Generation names the count and the folder, and writes nothing when it has no bank.
- A second 下载更新 click while the first is held starts nothing and adds its line to the text area.